Parsing short plain decimals in ReadPlainDecimal's fast path is slower than it should be, because converting the unsigned digit accumulators to double costs extra instructions on common targets. This path is hot, so it should convert more cheaply while giving exactly the same values.

Both fast-path exits in ReadPlainDecimal turn a std::uint64_t into a double: the bare integer case with whole_part, and the decimal case with whole_part * kScale[fraction] + fraction_part. Converting an unsigned 64-bit value to double usually means the compiler emits a range test and a fix-up sequence for values at or above 2^63, because the common hardware conversion is signed. Here that work is wasted. whole is below 8 and fraction is below 8, so the combined digit count is at most 14. That keeps the value far under 2^53, so a cast to std::int64_t first is exact and gives the same double.

I prefer this over a different parsing scheme because it changes only the conversion step, not the digit logic or the division by kPowersOfTen. I'll leave a short comment saying why the signed cast holds, so nobody later widens the digit limits without checking it again. A test should pin down that results stay bit-identical at the limits. Inputs with seven digits on each side of the point, like 9999999.9999999, cover that, along with single digits and a leading point such as .5.